Several source files no longer match the project's formatting style: over-long lines, one-line function bodies, stray blank lines among includes. This one has a loop header that runs too wide. Bring it into the agreed style without changing behaviour, so formatting checks pass and real diffs stay readable.

In the TLxFileIconsManager constructor, when QIcon::themeName() is empty, the code takes the current theme search paths and loops over every "icons" directory that QStandardPaths::locateAll finds under GenericDataLocation. It appends each one that is not already listed, then calls QIcon::setThemeSearchPaths. The logic is fine. The only problem is the range-for header, which puts the loop variable and the start of the locateAll call on one line that runs past the column limit the rest of the tree now follows. I break it after the colon and let the call's arguments wrap under the opening parenthesis, which is the layout the formatter probably produces. I don't hand-tune it another way, because the next formatter run would just undo that.

Nothing about search order, duplicate handling or the theme-name guard changes, so no new behaviour test is needed. The same reflow runs across the other files (split one-line bodies, reordered includes, rewrapped initializer lists), and those should come from the same formatter run so the tree stays consistent. What matters is that the format check reports this file clean and that the existing tests still build and pass unchanged.